The launch trace and error messages are hard to read and do not agree with each other. The notification centre logs "setDelegate:object" and does not say which delegate was installed. Free-form values such as action identifiers, activity types, module names and file paths appear inline with inconsistent quoting or none at all, so their boundaries are unclear. The trace should name the delegate's class (for example "setDelegate:AppDelegate"), and user-supplied strings should be quoted the same way everywhere.

Right now `UNUserNotificationCenter::setDelegate` writes "setDelegate:object" or "setDelegate:nil" to the trace, so a reader can tell that some delegate was set but not which one. I want the dynamic class name. `typeid(*delegate).name()` gives that through the polymorphic base, but under the Itanium ABI the result is mangled. So I run it through `abi::__cxa_demangle`, keep the buffer in a `unique_ptr` with `std::free` as the deleter, and fall back to the mangled string when the status is non-zero or the result is null. I keep this in a small anonymous-namespace helper in this file. A class inside a namespace would demangle with its qualifier, and that is probably fine. `nil` stays as it is.

`deliverResponse` writes the action identifier into the trace bare. That identifier comes from outside, so I pass it through the shared `quote` helper, the same one the other call sites now use. That way "action:" shows its real boundaries even when the value is empty or contains spaces. The id before it stays unquoted, as before. The launch tests need to match on "setDelegate:AppDelegate" instead of "setDelegate:object", and they should also expect the quoted forms from the other places that change with this: the path lookup, the root view's module name, and the storyboard messages. I also want a test that checks the delegate trace names the concrete subclass and not the base class.